The main-window test is brittle and reaches into things it does not own. To mark the document modified, it clicks an LED in the frame view at a hard-coded scene position and then checks that LED's intensity after reopening. It also treats a hand-written XML file claiming a particular format version as "unreadable", which can change as the file format evolves. I want the test to cover only window-level behaviour: the modified flag, title, status messages, saving and reopening, and surviving refusals. It should not depend on LED layout, drawing geometry or document format details.

Right now `composeSaveAndReopen` appends two frames, saves, and cancels an append to show nothing changes. It then uses `clickTreeRow(1, 0)` to select the second frame under the sequence. Next it clicks the `LedStateWidget` viewport at `mapFromScene(45, 0)`, which a comment says is LED 12 of the default ring. After reopening it checks `frameCount()` is 2 and that frame 1's LED 12 has intensity 1. That last part ties a main-window test to the ring's geometry, the view's scene mapping and how a click toggles intensity. None of that is this test's concern, and any layout change would break it for unrelated reasons.

What the test really needs after the cancelled append is some edit that sets the modified flag, then a save that clears it, then a reopen that shows the edit persisted. `appendFrames` already does exactly that through the real dialog. So I will call `appendFrames(3)` and require both that it succeeds and that the window is modified. After reopening I compare `frameCount()` to 5, two from before plus three. That still checks the second save carried new content, and it only needs the menu and document APIs the test already uses. I'll rename the test `saveAndReopen`, since it no longer composes frame contents.

With the LED click gone, `clickTreeRow` has only one caller left, `init`, and there it always selects row 0 at the top level. I'll inline that in `init`: find the `LedTreeView`, take the visual rect centre of `treeModel()->index(0, 0)` and click it. Row 0 of a fresh tree is at the top, so dropping `scrollTo` should be fine. That selection still matters because the append action probably needs a chosen sequence. The `LedData`, `LedStateCommand` and `LedStateWidget` includes then go unused. I'll also move `cleanup` and `appendFrames` inline into the class, which keeps the helper next to its dialog comment.

For `documentSurvivesRefusals`, the "unreadable file" row writes `<LedPanelDocument version="2.0"/>` into `bad.xml`. It relies on the reader rejecting that version, which is a statement about the format, and the comment already says failed reads belong to tst_LedPanelDocument. An empty file is a failure that does not depend on any version rule. Opening a `QFile` write-only creates it empty, and the temporary closes it straight away.

I'll also have the data row hold the full path through `m_dir.filePath("empty.xml")`. That is safe in `_data` because `m_dir` is a member created with the test object. Then the test body passes `file` straight to `ModalAnswer::fileDialog` and no longer joins paths, which used to need a special case for the empty string. The encoding still works the same way: a null `QString` means no file dialog is expected, `""` means the dialog is cancelled, and a non-empty path means a file is picked and an Ok message box follows the failed read. The row name becomes "open, empty file".

The test should pin down several things. A cancelled append leaves the window unmodified. A real append sets the modified flag. Save clears it. Reopening gives status "Document loaded", title `show.xml[*]` and five frames in sequence 0. Opening an empty file keeps the current document and title, just as the other refusal rows do.